Recording a contact writes the log line first and then updates the department and prefix mark files. If the log line goes in but a mark cannot be written, the mark files silently disagree with the log, and nothing puts them right later. The logbook should leave a trace of any unfinished change, so that the next start rebuilds the multiplier files from the log. A write that fails before anything is saved must still change nothing, leave no trace, and report the disk-full error as it does today.

Today `Logbook::record` appends the QSO line and then writes the marks, and a failed mark only comes back in `failures`. The log file stays the reference, but the department and prefix files no longer follow it, and the tally reloaded at the next start is wrong. Start-up already knows how to finish an interrupted reconstruction when it finds `F0ZZZ_Reconstruction.txt`: it rebuilds the multiplier files from the log. So the simplest fix is to write that same marker before touching anything, and to remove it only once the line and every mark have been written.

Doing it this way adds one write to every record. The existing tests that simulate a full disk with a single failed write would now fail on the marker instead of on the line. Both the logbook test and the entry test have to fail two writes, so that the marker and the line are both refused. The error number stays `FileResult::kDiskFull`, and neither the book nor the tally changes. When the line cannot be written, the marker must be removed again, because the multiplier files still match the log and there is nothing to repair.

The test should then fail only a write whose path ends in `_Departement_SSB.txt`. The record must report exactly one failure and the marker must still exist. After that, `startup::repairFiles` should report one repair, and once the book is reloaded the HF department count should read 1, taken from the log.